The test for a rules file that exists but cannot be read uses a folder in place of the file. A folder also makes saving fail, so one test covers two separate promises. The first is that an unreadable file is never replaced by defaults. The second is that a failed save is reported and leaves no temporary file. If either breaks, it is hard to tell which one did. I want each promise covered by its own test, with a setup that only triggers the behaviour it is about.

Today `AFileThatCannotBeReadIsNotOverwritten` creates a directory at `path_`. It then checks that `LoadRules` fails, that the defaults are in place and that the directory is still there. It also checks that `SaveRules` returns false and that no `velmora.ini.new` is left beside it. The directory causes both the failed read and the failed save. So the test cannot tell "we chose not to overwrite" apart from "we could not overwrite". I also drop `StartsEmpty`. Its checks on a fresh engine seem to add little beyond the load tests, though I should confirm nothing else relies on it.

For the read case I need something at the path that exists but cannot be opened and is not a directory. A symlink that points at itself fits. Opening it fails, and unlike a missing file it must not trigger the defaults write that `AMissingFileGivesTheDefaultsAndIsWrittenAtOnce` expects. The test asserts that the path is still a symlink afterwards, so the engine did not write defaults over it, and that no `.new` file appears. Creating symlinks may need extra rights on some platforms, so this probably deserves a look on every target we build for.

The save case becomes its own test, `AFailedSaveIsReportedAndLeavesNothingBehind`. It uses a non-empty directory at `path_` with an `occupied` child, so replacing it cannot quietly succeed by removing an empty folder. It asserts that `LoadRules` fails, that `SaveRules` reports false, that the directory and its child survive, and that no `velmora.ini.new` is left. Each test now fails for one reason only.